Surface records hold their back-end records and pixel copies as raw pointers that are freed by hand, so ownership is unclear and leaks or double frees are easy to introduce. Each record should own its back-end data outright, and that data should be freed automatically.

Today DDSURFACEDATA keeps lpDT and lpDD as raw pointers, and the pixel copies are raw BYTE arrays managed with new and delete[]. RecreateRecord in the reset path juggles lpPixelCopy by hand, deleting whatever the reload produced and putting the saved copy back. I am moving these into std::unique_ptr, so ownership sits with the record. I am also deleting DDSURFACEDATA's copy constructor and copy assignment, because a copy would duplicate ownership. The record should not move either, since the restore list keeps its address. The header comment gets a note saying so.

In this file, LockD3D and UnlockD3D only borrow the back-end record, so they take lpDT.get() into a plain DTSURFACEDATA* and their logic stays as it is. The same borrowing change applies to every other reader of lpDT, and the batch vertex data becomes a unique_ptr too. The sites that create and free the back-end records probably still need a look. A test should lock and unlock the back buffer and a render target, then reset the device, and check that pixel copies survive without leaking.